The RAR 2.0 unpacker can hang on certain truncated or crafted input. The case is a stream whose Huffman table gives the "repeat last match" symbol a zero code, with no match decoded yet. Once the input runs out, the zero padding keeps decoding as empty repeats forever and no output is produced. Unpacking should stop with an input-exhausted result, and a regression test should cover it.

Today DecodeLzBatch loops until it produces enough output. Literal symbols emit a byte and bump the total, and everything else decodes into a length and distance for a match. Past the end of the input, the reader probably hands back zero bits within some slack, which is how the loop can notice exhaustion through byte production. A repeat of the last match before any match exists is empty, though, so the loop spins with neither output nor input progress. My fix is to check reader.IsExhausted(kInputSlack) right after the literal branch, before decoding any match. A literal still gets through, since it makes progress anyway. Any non-literal past the end stops the batch. I prefer this to special-casing a zero-length repeat, because it covers every path where a match could be empty. I still need to confirm that the caller maps this break to kInputExhausted and does not treat it as success.

The test builds a minimal stream by hand. It has a 19-entry bit-length code in which lengths 0 and 1 and run symbol 18 get 2-bit codes. It fills 374 table slots with symbols 256 and 257 at length 1, so 256 gets code 0. Unpacking into a 1000-byte buffer must then return kInputExhausted and not hang.